The switch on cv.BucklingCase in DrawPlateSketch indents its case labels one level deeper than the switch, with `default: break;` spread over two lines. Other switches in the project already put case labels level with the switch and keep short defaults on one line. Please bring this switch into line with that layout. The sketch must draw exactly as it does now. Uneven layout makes the code harder to read and adds noise to later reviews, especially since other files are being brought to the same layout.

In DrawPlateSketch the switch on cv.BucklingCase picks which extension lines, dimensions and labels to draw. Cases 1 and 3 share one path. Case 2 works out a zero-stress position Z2 from Yd, B and A. Case 4 works out Z4 from Yu, cv.bcFromA and s. The logic is fine. The only problem is layout: the case labels sit one level inside the switch and the default is split over two lines. Other switches use a different style, for example the one in ToQColor and the one in PainterSurface::Draw with its one-line `default: break;`. This switch is the odd one out.

I will move every case label back to the switch's indentation, move the bodies back one level with them, and write the default as `default: break;` on one line. I am keeping the braced blocks for cases 2 and 4. They scope the const locals Z2 and Z4, and without the braces those declarations would be skipped by jumps to the later labels. That is an error in C++, so the braces have to stay. I will not touch the expressions, the order of calls or the break statements. This is a whitespace-only reflow. Other files are getting the same kind of treatment, probably from the project's formatter settings, so I only need to match that style here.

No new test is needed. Builds should stay green, and any existing tests that check the recorded drawing for a plate sketch should give identical output. A whitespace-insensitive comparison of the function before and after should show no change.